Reading a whole file, or its start, into a string is wasteful for large files. The string grows in doubling steps, and each step copies everything read so far into a new, freshly touched buffer. A file of any size should be read into a single allocation sized for it, and cutting at the requested byte limit must still work.

Today ReadFileStart opens the file with OpenRegularFile but keeps only its descriptor. It then calls ReadFrom with just the descriptor, the path and maxBytes, so ReadFrom has no idea how big the file is and probably grows its buffer by doubling. For a multi-megabyte file that means several reallocations, each copying the data onto pages never touched before. OpenRegularFile already returns the size alongside the descriptor. I can keep the whole result and pass ReadFrom an initial capacity of min(size, maxBytes), so the string is sized once and never over-reserved past the cap. Sizing once seems better than a larger fixed first chunk, which would still grow for big files and waste room for small ones. The size is only a hint. If the file changes between the stat and the read, ReadFrom still has to handle reading more or less than that, and that needs a look. ReadFileBytes probably goes through the same path.

A test should read files of 0, 1, 65535, 65536, 65537 bytes and about 3 MiB. It should assert at most one allocation and byte-for-byte equality. It should also check ReadFileStart with limits of 0, 100, half the size, and size+1.